The module-operation code does not follow the project's naming and Qt conventions. Member variables use an `m_` prefix, while the convention is a trailing underscore. Signals are raised with the bare `emit` keyword and declared under `signals:`, which breaks builds that turn off Qt's lowercase keywords. The thread and controller code should be brought in line, along with the operation and exchange classes it relies on. Behaviour must stay exactly the same: the same locking, the same disk-change handshake, the same cancellation and the same results. The code should also compile whether or not Qt keywords are enabled.

The thread class, its Relay helper and ModuleOperationController hold state in members named `m_request`, `m_channelFactory`, `m_clockFactory`, `m_cancel`, `m_diskLock`, `m_diskAnswered`, `m_diskAsked`, `m_diskAnswer`, `m_resultLock`, `m_result` and `m_thread`. They raise signals with `emit`, and the headers declare those signals under `signals:`. Those two keywords are Qt macros that disappear when a project defines `QT_NO_KEYWORDS` or similar. The upper-case `Q_EMIT` and `Q_SIGNALS` forms always work. The member naming clashes with the trailing-underscore style I want across the code base.

The work is purely mechanical. I rename every member to the suffix form: `request_`, `channelFactory_`, `clockFactory_`, `cancel_`, `diskLock_`, `diskAnswered_`, `diskAsked_`, `diskAnswer_`, `resultLock_`, `result_` and `thread_`. I change each `emit` to `Q_EMIT` and each `signals:` to `Q_SIGNALS:`. I could have left the names alone and fixed only the keywords. However, ModuleOperation and ModuleExchange use the same prefix, and doing all of it now avoids a mixed style between files. The Relay's reference to the thread also becomes `thread_`, because it is a member too. That also keeps it clear of the local `thread` pointer in `onThreadFinished`, which stays a plain local name.

The disk-change handshake needs care, because renaming mistakes there would be subtle. In `diskChangeRequested`, the Relay takes the lock, records the disk and clears the answer, then emits outside the lock. It then waits on `diskAnswered_` in 20 ms slices until it gets an answer or a cancel. It reads the answer as `value_or(false)` combined with not-cancelled, and then clears both fields. The two `confirmDiskChange` overloads still ignore a reply when no prompt is open, when one is already answered, or, for the disk-specific overload, when the disk number differs. They set the answer and wake all waiters. The order of every step and every condition stays exactly as it is. Only the identifiers change.

The header comment that says the prompt state is guarded "under m_diskLock" has to be updated to `diskLock_`, or it will name a member that no longer exists. The inline setters `setChannelFactory`, `setClockFactory` and `isBusy` in the header also refer to the controller's members, so they change too. In ModuleOperation and ModuleExchange, the `channel_`, `clock_` and `cancel_` references feed into the constructor call made from `run()`. The argument order there has to line up with the renamed members. I should grep for any leftover `m_` in these classes and any bare `emit` or `signals` in the same files. I should also check whether other translation units, such as tests or command-line code, reach into these members. They probably use only the public API, but that still needs a look.

There are edge cases to confirm. The destructor still cancels, waits, deletes the thread and resets `busyControllers` to 0. `start` still refuses when `thread_` is set or when the compare-exchange on `busyControllers` fails. `onThreadFinished` still reads the result before clearing `thread_`, and only then emits `finished`. None of this logic changes, so the risk is limited to a name typed wrongly. The compiler will catch most of those, except where two members of the same type could be swapped.

For tests, the existing operation tests that inject a fake channel and clock should keep passing unchanged. Those tests cover a completed read, a cancel in the middle of a disk prompt, a mismatched disk number being ignored, and `start` being refused while busy. I would also build once with `QT_NO_KEYWORDS` defined, so the build proves no lowercase Qt keyword remains in these files.